The pyramidal Lucas–Kanade code quietly lowers any iteration count the caller passes in its termination criteria to an internal maximum. Callers who ask for a given number of iterations, as OpenCV's calcOpticalFlowPyrLK would honour, can get fewer, and their tracked points and velocities drift from the OpenCV reference. The count the caller gives should be used as given. The internal maximum should apply only when no count is given. Separately, the float and fixed-point per-level trackers repeat the same iteration logic. Any fix to one must be copied by hand into the other, so they should share it.

Right now icvInitPyramidalAlgorithm first resolves the criteria type in its switch. It then always applies `criteria->maxCount = std::min(criteria->maxCount, max_iters)` and squares epsilon. So even when the caller supplies a count, which the criteria types with a count (1 and 3) do, the loop is capped at max_iters. That is the cause of the mismatch with OpenCV: a caller that passes COUNT|EPS with a count above max_iters stops early. I want to drop the clamp and leave a short note that max_iters only fills in a missing count. The switch branches that set maxCount when none is given still need a look, to confirm they actually fall back to max_iters. The epsilon squaring stays as it is.

The second concern is LKTrackerInvokerFloat::operator() and cv::LKTrackerInvoker_N::operator(). They are near copies: the same Intersect logic, window shift, same-window reuse, epsilon test, and oscillation check that backs off half a step. They differ in only a few places: sample type, the GetRectSubPix and CalcIxIy calls, how the window sums are accumulated, how the 2x2 system is solved, and whether an error is reported. The fixed path already factors its sums into optic_flow_detail::AccumulateFixedSums.

I could patch each loop separately, but that leaves two bodies that diverge the next time one gets fixed. So I plan to write one templated per-level function with a small policy struct per sample type. The float policy keeps the double-precision gradient matrix, the DBL_EPSILON determinant check, the inverse-determinant solve, the optional minimum eigenvalue, and the sqrt-of-squared-difference error. The fixed policy wraps AccumulateFixedSums with the Q14 conversion, the FLT_EPSILON check, and the elimination solve, and it reports no error. A plain struct holding the window's pointers, strides and size carries what both accumulation and error need. That also replaces the float path's reliance on min_j and jsz surviving past the loop.

Some edge cases I need to keep. The error must come from the last window actually accumulated. When the loop breaks on a failed subpixel fetch or a singular matrix, `followed` is false and no error is written, same as now. If the loop runs zero times, the view stays empty, so the error is sqrt(0) or a minimum eigenvalue of 0, which matches the current zero-size case. The float buffer becomes zero-filled like the fixed one, which does no harm. Each point gets a fresh policy object, so the fixed sums reset per point as they do today. The SIMD query moves from once per range to once per point. That is cheap, but it is a behaviour worth knowing about. The solve order must stay exactly the same in both policies so that fixed-point results are bit-identical to before.

The public operators become one-line calls into the template. Nothing outside should need to change. The template and the policies live in an anonymous namespace, so no new symbols leak out.

For tests, the tracker should be compared against cv::calcOpticalFlowPyrLK with COUNT|EPS criteria of 30 iterations and 0.01, run on the corners of a textured disc. The velocity the tracker keeps for an unmatched track should equal the upper middle, element n/2, of the sorted corner shifts. The disc textures should give even corner counts, so that the upper and lower middle differ. Without the clamp removal, the iteration cap would let the two results diverge. The existing fixed-point expectations should stay unchanged, which checks that the refactor is neutral there.